The wait between the end of a remote archive stream and the commit is longer than it needs to be. The archive is only flushed to disk after every check has finished, and a whole run builds its frame index twice. Cut that wait without weakening any check, and keep the caller's landed index the same as the index the run returns.

Today `RemoteArchiveStream::run` does its work after the stream in this order: it checks the frames, records `frames->index()` in the result, runs `check`, and only then calls `os::FlushFileToDisk(archivePath)`. So the flush sits in series after the verification. I will move the flush to just after the error handling for the remote side, so the disk writes while the frame and `check` steps catch up. If a check then fails, the file has already been flushed. That costs nothing, because the segments are on the drive either way.

The other cost is in the `Landed` guard. Its destructor calls `frames->index()` whenever `out` is set and there are frames, so a successful run serializes the index a second time. I will add a `hand` method that stores the index `run` already built and clears `out`, which lets the destructor skip the rebuild. I call it only after the frames have ended cleanly. When there are no frames, the head is empty, or the stream throws earlier, the destructor still reports what landed. If `check` throws after `hand`, the caller still gets the full index, which is correct.

Tests should check that `landedIndex` equals `result.index` on success and still holds the partial index on failure. The lower deflate level and the read-back that runs alongside the index writes are in other files.